When the hasher cannot reopen the checked file through /proc, as in a container or chroot without it, it opens the path again by name. If a FIFO with no writer has been renamed over the path between the check and that open, the job hangs for ever waiting for a writer. It should notice the path now names another file and refuse it, as it does with /proc. Interrupted reads (EINTR, from a signal or a FUSE file system) should also be asked again rather than ending the job. Both behaviours need tests that pin them down.

Today open_for_reading reopens the O_PATH descriptor through /proc/self/fd. When that fails with ENOENT, it opens the path by name with a blocking O_RDONLY, and the caller compares the stat results afterwards. That comparison never runs if the path now names a FIFO with no writer, because open blocks waiting for a partner. The /proc route avoids this. The fallback does not, and there is no test of the fallback at all. The existing race test builds its long strace command inline, polls /proc for the held child inline, and reads lines inline. A second test of the same shape would copy all of it.

On the engine side, I reopen the path with O_NONBLOCK, fstat it, and check it against what was seen. Only when it is the checked file do I clear O_NONBLOCK, so reads block normally, though a drive without a medium now opens empty instead of failing with ENOMEDIUM. Anything else goes back untouched, and open_checked then refuses it. A lease makes a non-blocking open fail with EWOULDBLOCK, so that error is retried at a short interval up to a bound, rather than failing the job. This route has a known cost: a FIFO writer already waiting in open is released by our open. Only /proc avoids that, so the new test does not assert anything about a producer.

To test the fallback I have to take /proc away from the probe without breaking the sanitizers, which read the rest of /proc. Running the probe in its own mount namespace through unshare --mount, with a tmpfs mounted over /proc/$$/fd before exec, leaves only the descriptor listing empty. Reopening through /proc/self/fd then fails with ENOENT, which is exactly the branch I need. Not every build host allows a mount namespace, so the test first runs the wrapper with true and skips if that fails.

The new test first hashes a plain file under the wrapper and expects the same progress and ok lines as with /proc, so the fallback still hashes correctly. Then it holds the probe under strace right after its check, using the same openat delay injection as the race test, and renames a writer-less FIFO over the path. It expects exit 0 and the single line "error Not a regular file or block device". If the engine regresses, the probe would sit in open for ever. A watchdog thread therefore opens the path O_WRONLY|O_NONBLOCK after 10 s, which releases a waiting reader. It also records that it had to, so the test fails with a clear message instead of hanging. The main thread sets an atomic flag once all lines are read, and then joins the watchdog.

To share the setup, I pull the pieces into small helpers: probe_command builds the probe's hash command after an optional prefix, probe_held_after_its_check wraps it in strace, found polls for the held child holding the path, and all_lines drains output. The old race test then reads as its steps. The read-fault test gets hash_with_read_fault for the same reason.

The EINTR test injects EINTR on the second and third reads of a 2 MB file and expects the full run: progress 0, 50 and 100, then the correct MD5. Whether the engine's read loop already retries EINTR still needs a look. If it does not, the read loop needs that retry too. The test states the wanted behaviour either way.